When the node server cannot accept connections because it is out of descriptors or memory, it writes "cannot accept a connection" to the log every 100 ms for as long as the condition lasts, which floods the log. It should report the failure once, then say how many attempts failed in a row when the condition ends or the error changes. Separately, if a worker thread cannot be started, the bare system_error should become a message that says which worker failed and why.

Today accept_all returns quietly on EAGAIN, EINTR and ECONNABORTED. For any other error it logs the error text, sleeps 100 ms so the pending connection does not make it spin, and returns. Because the pending connection keeps the listening socket readable, the same line is written about ten times a second until descriptors or memory come back. I want to log the first failure once, saying that it retries every 100 ms, and then only count. I add two members to the server: accept_failures_ as an unsigned long, and accept_error_ for the errno of the run. report_accept_failures logs the count with the error text and resets the count to zero. Rate-limiting by time was another option, but a run-length count fits better here because each failure already pauses 100 ms, and the count says exactly how long the run lasted.

The count must be flushed wherever a run ends. That covers a successful accept, a different errno in the middle of a run (flush first, then log the new error once), and the stop path in run(), so the count is not lost at shutdown. I flush before logging "stopping". A test should pin down the sequence: one line at the start, a count line on recovery, a new start line after an errno change, and a count line at shutdown.

The worker start is a separate problem. worker::start probably creates a std::thread, which throws std::system_error when thread resources run out. I catch that in run() and rethrow a std::runtime_error that names the worker's index (counting from one), the number of workers and the code's message. I still need to check how the caller reports runtime_error.